The wonder editor's "Expires" list hard-codes its own entries: "Does Not Expire", then the advance names, with no "Not used". Other editors already take their choice lists from the rules core. The wonder expiry list should come from the same central field description, so the editor and the rules can no longer drift apart.

Right now TFormEndWonder fills the Expires combo box with fillAdvanceChoices, passing "Does Not Expire" as the none entry and false for withNotUsed. That helper is being replaced by a fillChoices overload that takes a rules::FieldRange and follows the header's rule that entry k stands for value k. The other editors (units' until, improvements' preq, advances' preq1/preq2) have moved to rules::rangeOf. The wonder form is one of the last callers of the old helper, and once that helper is gone the form won't compile.

I'll call fillChoices(expires, rules::rangeOf(rules::Section::WonderExpiry, "expiry")). Putting the rangeOf call inline keeps the change to a single call. I still need to check that the core's WonderExpiry "expiry" range gives entry 0 as "Does Not Expire" and covers the advances with no "Not used" entry. A test should pin down the entry count and the first and last entries, and confirm that selecting index k still stores AdvanceRef k.